The simulator's window has no single way to tell that something it displays has changed. The panel has a change counter, but PMIC register writes, VCOM writes and the link dropping or coming back are invisible to it. The window needs to redraw whenever anything it shows changes, including the link being unplugged and replugged from the pty side.

Right now SimBoard counts panel changes through PanelChanged and storage changes separately. A PMIC register write (0x59) only stores into m_memory.pmic, and a VCOM write (0x5B) only calls SetVcom. Disconnect clears the connection state, and Reconnect is an inline setter. None of these moves a counter, so a window that polls PanelChanges misses them. I could have the window snapshot and compare all that state itself, but one counter that the board raises on every visible change keeps the knowledge in the board. So I'm adding m_shownChanges. PanelChanged bumps it alongside m_panelChanges, which covers the panel image and, per the header comment, the backlight. The PMIC and VCOM cases bump it after a successful write. Their rejected argument checks return before the write, so they don't count.

Disconnect and Reconnect bump it only on a real transition, so a repeated Disconnect doesn't cause a spurious redraw. That means Reconnect moves out of the header into the source file. The pty server's Unplug and Replug go through these calls. Tests should pin down three things: one increment per transition, none for redundant calls, and none for rejected writes.